With a face-cells effect, pixels that belong to no listed face come out wrong. That covers everything outside the face when Reverse is on, and any face beyond the first 64. Such pixels should show cells anchored to the frame, each one the mean of the frame beneath it, so the mosaic stays consistent across the whole frame.

At present UpdateFaceList writes three values into the face-list constant buffer's info vector: the count of listed faces, the quad scale, and cellsAcross in info[2]. info[3] is left unused. The shaders therefore have no description of any cell layout tied to the frame. A pixel outside every listed face has no per-face grid to index into, so it cannot find a mean. The backend will now build a frame-anchored grid when Reverse is set or when there are more faces than kMaxShaderFaces. The shader needs the column count of that grid to turn a pixel's cell position into a texel index.

I plan to pass a small CellLayout holding across and frameColumns rather than adding a second loose int parameter. That keeps the call site readable. frameColumns goes into info[3], and it is 0 whenever no frame grid was made. The pixel shader still needs a look so that it reads info[3] and falls back correctly when the value is 0. The test should check ramp means at a pixel far from the face with Reverse on, in a second frame cell, and inside a 65th face.